When the Ctrl+C test in DriverEvents fails because the second driver does not exit in time, or exits with a code other than 130, the failure message says nothing about the process. It should say what state the process was in, so failures can be diagnosed without rerunning.

In QuitAndCtrlCDestroyTheWindowsAnnouncingEach, the test sends Ctrl+C to the second driver. It then asserts that WaitForExit(kDeadline) succeeds and that ExitCode() equals 130. Both checks give a bare gtest failure: a boolean went false, or two numbers differ. They do not say whether the process is still running, what it last wrote, or why it stopped. This kind of test is timing-sensitive on Windows, so that context is what I need when it breaks.

The process wrapper probably already has a Describe() method for a readable summary. I stream it into both the wait assertion and the exit-code expectation. That way a failure carries the process state, and passing runs cost nothing. I leave the window-destroy checks alone, because they are about the window, not the process.

The other driver and daemon tests get the same treatment. The RunProgram tests stream the ProcessResult instead.